The test checking that items taken from the pages read match what the feeds read runs every generated month in the machine's own time zone. Time-zone mistakes in dates and publish times, especially around summer time, would go unnoticed. It should also cover a zone with daylight saving.

Today the property test loops seeds 1 through 40. For each seed it clears Contents and generates a month with days of every form, odd private flags, big or textual numbers, varied titles and null publish times. It never chooses a time zone, so every run uses whatever zone the machine has. A machine in Tokyo, which has no summer time, would never exercise the hours that are skipped or repeated at a daylight-saving change. A day boundary or a publish time converted through local time could then differ between the page reader and the feed reader without the test seeing it.

I want the zone fixed per seed rather than left to the environment. Odd seeds run in Asia/Tokyo and even seeds in Europe/Berlin, so half the months meet summer time and the other half do not. A ZoneTime guard scoped to the loop body sets the zone and restores it when the seed's iteration ends, so later tests keep their zone. Whether ZoneTime already exists in the test helpers, and how it resets Qt's cached local zone, still needs checking. The test's top comment should mention the alternating zones. The assertion stays the same: items read along with a page equal what the feeds read.